When a player is muted for chat flooding, the notice sent to them is assembled by hand, byte by byte, separately from how every other server message is built. The notice should go out in the same way as other server messages, so the packet format is defined in one place and cannot drift.

Today `chatAllowed` builds the mute notice itself. It converts the text with `utf8ToSjis` and opens a `Writer` on `out_`. It writes the `MessageKind::ServerMessage` byte, a u16 length of the notice size plus one, and then the text. It only calls `sendTo` if the writer reports `ok()`. This repeats the layout of a server message inline, so any change to that layout would have to be made here as well. I want to build a `ServerMessage` carrying the localized `MutedNotice` text, `encode` it into `out_`, and send that. This matches the cleanup elsewhere that removes duplicated code, such as the address parser and the message header setup.

I still need to confirm two things. First, that `encode` for `ServerMessage` does the Shift-JIS conversion and writes the same length field, probably with the terminating byte. Second, how `encode` handles an oversized or failed write, since the old `ok()` guard on sending goes away. A test should mute a flooding player and check that the datagram they receive is byte-identical to the old notice: kind, length and encoded text.